Several test files each define their own local lambda, `times`, that builds a string by repeating a piece of text a given number of times. They use it to build long UTF-8 and Latin-1 titles for the tests of title truncation. The copies are identical, and every new test of this kind adds one more. One shared helper should serve all the tests, so the tests stay short and the behaviour cannot drift between copies. What each test checks stays the same.

The READFILE test SeriesEntriesShowAtMostFortyCharactersOfTheTitle has its own `times` lambda. It takes a string_view and a count and appends the text that many times. WindowTest.TitlesInUtf8AndInLatin1 and PlotFrame.TitleBlockShowsTheFirst65CharactersOfTheRunTitle carry the same lambda, word for word. The duplication exists only because no shared test helper does this job.

I'll put one `repeated(text, n)` function in the testing namespace, in testing/test_files.h, which all three files will include. That header is probably the test utilities header these targets can already depend on; I still need to check that each test target links against it. Each test will bring the helper in with `using testing::repeated;` and replace `times(...)` with `repeated(...)` one for one. That keeps the case tables readable, with no namespace prefix on every call. I'm choosing a plain function over a macro or a per-file static so that one definition covers everything. The helper has to take the text as std::string_view and return std::string. The call sites concatenate results with `+` and pass both literals, such as "\xF1", and std::string values, such as n_tilde and euro.

Since the helper has to match the lambda exactly, a count of zero must give an empty string, and multibyte sequences must be copied byte for byte. The expected values, such as 40 Latin-1 characters shown as 30 UTF-8 ones, do not change. The existing tests therefore serve as the check: they must pass unchanged after the switch.